Functions built by the native runtime can hold parameter default values. The garbage collector cannot see these, so a cycle through a default never gets collected. An example is a default that refers back to the function through a class holding it. The collector needs to see defaults and break such cycles, and the test probe module needs a way to exercise this.

Right now `Function::traverse` visits only `dict` and `closure`, and `clear` drops only those two. A parameter's `default_value` lives in `compiled->definition.params`, outside both. If a default reaches back to its function, say through a class that stores the function, the collector finds no edge, and the cycle leaks. I will have traverse walk every `Param` and visit its default, stopping early on a non-zero result as the existing visit does. I will also have `clear` move each default out. I clear only the defaults, not the whole parameter list or body: a coroutine the function made may still refer to what the body captured, so the body and params must stay until the end.

For a test, the runtime_probe module needs a factory that builds a function whose default is a caller-supplied object. `defaulting_to(value)` returns `defaulted`, which returns its parameter and defaults to `value`. A test should pin down two things. Calling with no argument gives back the value. A class that holds the produced function, passed as its own default, is reclaimed after a `gc.collect()`, which a weakref can probably confirm.